Property-type IDs can't be turned into display names in one place. Callers would each have to know the plain, sub-property and LM-addition ranges. I want one lookup that covers all ranges, including unassigned IDs and missing additions. I also want to build sub-property item paths straight from a string-property enumeration value.

Right now this header gives the ordinal-to-ID mappings for the four property enumerations, the AddrToken helper and the address builders. Its AddSubPropertyToAddr takes only a plain int ID. It has no way to go from an ID to a display name, so each caller would have to index PropertyNames, SubPropertyNames or an addition list on its own. Those name tables probably live in property_names.h, so I include that header here. That also makes TStringProperties available for a typed overload.

PropertyTypeName checks the ranges in order. IDs from 0 below PropertyNamesCount return PropertyNames, which may be an empty string. SubPropertyFirstID through SubPropertyLastID go to SubPropertyNames. From AdditionPropertyFirstID on, ID minus that base indexes LMAdditionNames. Gaps, negative IDs and addition indexes past the list all return "Unknown". I pass the addition list in because it is runtime data, not a static table. I keep a typed overload so callers don't mask with 127 by hand. Tests should cover each range boundary, the gaps, an empty PropertyNames slot, an addition index at exactly the list size, and the & 127 masking on the overload.